Rendering a grid as a bitmap has no limit on its size. The bitmap's square comes from the printed square size and the screen's pixels per inch. A huge square size, such as a solution square of 1.3 m, or an absurd pixels-per-inch value makes the sizes overflow `int` or asks for an enormous image. Metafile extents can overflow the same way before they are scaled down. Every rendering should produce a picture of bounded size. A bitmap should keep the grid's shape, be no smaller than it needs to be, and fail with a clear error when it cannot fit.

Today `RenderGrid` computes the square unit `u` as an `int`. For a metafile that is 16000 divided by the larger of columns and rows. For a bitmap it is `pixelsPerInch * printedSquare / 2540`, worked out in `qint64` and then cast back to `int`. `pictureLength` then multiplies cells by that unit in `int`, and so do the line and bar widths. The metafile extents use the same function with `printedSquare`. They are scaled to `MaxExtent`, but only after `pictureLength` may already have wrapped. With a square of 0x7FFFFFFF and a ppi of 0x7FFFFFFF, the bitmap unit truncates to garbage. Even a sane-looking 130000 at 96 ppi gives a bitmap of tens of thousands of pixels on a side, which QImage cannot allocate sensibly.

The first fix is to let `pictureLength` take and return `qint64`, with its `l` and `b` in `qint64` too. Then the metafile extents are computed exactly, and the existing proportional scaling to 32767 works on true values. That scaling can drop its `qint64` casts and convert to `int` only at the end.

For bitmaps I want a cap on the pixel count rather than on each side. That keeps wide or tall grids such as 3×300 legible and preserves the aspect ratio. I'll choose 1<<24 pixels, which is 4096×4096 and 64 MB at four bytes a pixel. I first clamp the unit to the square root of the cap, because no square of a fitting bitmap can be wider than that. This also keeps the later products in range. Then I shrink the unit by the square root of the overshoot ratio until the area fits. A single scaling step can land slightly above the cap, because the line and border extras don't scale linearly and the result is truncated, so a loop is needed. The loop stops at a unit of 1. Capping the side length alone, or dividing by a fixed factor, would either break the shape or waste most of the allowance. The test expects the result to be more than half the bound.

One edge case remains: a grid with so many cells that even a unit of 1 exceeds the cap. No picture can be made there, so I throw `platform::Error` with a message saying the grid has too many squares for a bitmap. That needs `<platform/error.h>` and `<cmath>` for `std::sqrt`. The area comparison uses doubles so the product of two `qint64` lengths cannot overflow.

Once the unit is bounded, a metafile unit is at most 16000 and a bitmap fits the pixel cap. I can then narrow to `int u` and keep the drawing code's `int` arithmetic unchanged, casting the `qint64` results of `pictureLength` for `w` and `h`. Callers that pass huge square sizes probably need no change, though any UI that shows the bitmap should tolerate the new exception. That still needs a look.

A test should render bitmaps for a 15×15 solution with a 1.3 m square, a 100×50 puzzle with maximal square and ppi, and a 3×300 grid. For each it should check that the pixel count is at most 1<<24 and more than half of it, and that the width-to-height ratio matches columns over rows within 0.01. The same grids as metafiles should have a larger extent of exactly 32767 and a positive smaller one.